When the remedy view sheet is opened for an item that another program has deleted since it was shown, the sheet opens as an empty, untitled window. Instead, the user should get the same "deleted by another program" message the grids' Delete gives, no window should appear, and the caller should be able to tell the item is gone.

Right now CRemedyViewDlg goes straight into the dialog run. OnInitDialog and BuildControls fill the sheet from whatever the database holds for m_lIID. If the row was deleted behind our back, nothing stops it, and the user gets a blank sheet with no explanation. The check has to come before the window exists, so I am overriding DoModal rather than bailing out of OnInitDialog. Closing from OnInitDialog would probably still flash the window, and it would give the caller nothing to test. In DoModal I read the stored item with ReadStoredItem. On S_FALSE I set m_bItemGone, show kDeletedBehindText with MB_OK | MB_ICONEXCLAMATION, and return IDCANCEL. I skip the check when m_lIID is 0 or there is no database. Other failures from ReadStoredItem fall through to the normal dialog, and I should think about whether that is right.

The header needs the DoModal declaration, the flag, and an IsItemGone accessor. I should also check that kDeletedBehindText is reachable here. A test should delete the item and its tblDESCR rows, then run DoModal. It should expect IDCANCEL, exactly one message with the exclamation icon, IsItemGone true, and the sheet not visible.